When the dial pad is in the mode where digits go to the box, clicking a pad key sends a press and a release, but typing the same digit, "*" or "#" on the keyboard into the number field does not. It is only treated as plain text entry, so keyboard users cannot send tones at all. Typed keys should behave exactly like clicks on the matching pad key: pressed while held down, released when let go, and the digit shown once. Ordinary typing and keyboard shortcuts outside that mode should not change.

Today the number field only has the formatter as its validator. A typed character goes straight into the text, and nothing tells the pad that a key went down or up. `digitButtonClicked(tag)` already does the pad's work. It uses `m_digitButtonPressed` to track whether a key's press has been sent and still waits for its release, and it appends `titleOfTag(tag)` through `setNumberText` when the digit belongs in the field. The gap is that keyboard events never reach it.

I'll install the controller as an event filter on `m_numberField` and override `eventFilter`, which also needs declaring in the header. Anything that is not a key press or release on the field goes to `CallEntryViewController::eventFilter`. A small helper maps the key to a tag: digit keys to 0 to 9, the asterisk key to `asteriskTag`, and the number sign to `sharpTag`. It returns -1 when Control, Alt or Meta is held, so shortcuts pass through. Shift is not excluded, because "*" and "#" often need it. Mapping keys to tags and calling `digitButtonClicked` reuses the existing click path instead of driving tones and text a second way, so the field gets the digit from the same code a click uses. That is also why the filter has to swallow the event: otherwise the digit would appear twice.

When `dtmfApplies()` is false and no press is pending for that tag, I return false and typing works as before. A pending press still gets its release even if the mode has changed in between, so the box is never left with a stuck key. Auto-repeat events are consumed but trigger nothing. Otherwise I call `digitButtonClicked` only when the event's direction differs from the held state: a press when the key is not held, or a release when it is. A stray release or a duplicate press is swallowed without any effect.

A test should check several things while digits go to the box. Key down then key up on "5" should give one press, one release and one "5" in the field. Auto-repeat should add nothing. "*" and "#" typed with Shift should map correctly. Ctrl plus a digit should pass through untouched. Outside that mode, typing should insert text normally. A release that arrives after the mode has switched off should still complete the pending press.